When a window's menu item or button command throws an error that nothing catches, the error escapes the command and does not reach the user as a message. The register CSV export and import menu items are among these commands. Such errors should appear as an error message at the point of the command, the window should stay open, and the user should be able to click again and retry.

Today addRegisterCsvMenu wires the export and import actions with plain QObject::connect on QAction::triggered. The lambdas call exportRegisterCsv and importRegisterCsv. Any exception those functions throw, such as a file-system failure or a bug in CSV parsing, passes straight out of a Qt slot, and nothing reports it to the user. I am routing these commands, and the others like them, through platform::connectCommand. It keeps the same sender, signal, context and functor shape, so the call sites barely change. It reports what escapes through the message service: a std::exception shows its what() text, and anything else shows "An unexpected error occurred." Wrapping each lambda body in try/catch would repeat the same handling everywhere and let the message wording drift between windows. The import lambda still captures window, session, which and afterImport.

Separately, the system formats are moving from platform to core, so this file includes core/SystemFormats.h, and systemListSeparator reads core::systemFormats().decimalSeparator. Other callers and tests need the same rename. The tests should check three things: a command that throws shows its error message of kind Error, the window stays visible, and a second click runs the command again and shows the message again. They should also check that a non-standard exception gets the generic text.